An OutputMessage can only be built from an ErrorMsg record, which composes the display text itself. Messages that come from another process already carry finished text. They need to go into the same queue unchanged, keep their tag, and still be refused for an unaccepted severity.

Right now OutputMessage has one constructor that builds from an ErrorMsg and a verbose flag. It runs makeText over the record and takes the tag from record.errorTag(). Text that has already been rendered elsewhere has no clean way in. Passing it back through an ErrorMsg would let makeText add a heading or cut the text again. So I want a second constructor that takes severity, text and tag directly, stores the text by moving it in, and still sends the severity through makeSeverity. That way the same data::invalid check applies to both paths. Skipping that check would let a bad severity into the queue.

The test should cover four things. A prebuilt message with the same text and severity as one pushed from a record counts as a duplicate in pushUnique. Text containing markup such as "<untranslated>" comes out exactly as given. Empty text with tagNone is accepted. Severities 0, 2 and 12 should throw "ErrorType N is not recognized." from makeSeverity.